Binding an external reference that sits in a reference cycle (a drawing that references itself, or a ring of drawings) needs a clear outcome. The bind should refuse and report that the reference is not loaded because of the cycle, rather than leave the result unclear.

The table-driven test OptionsChangeTheNamedReferenceOnly already covers cycles for the Reload option. It runs "-XREF", then R, then X on self.dxf, where X points at self.dxf. It also runs the same on ring.dxf, where X points at ring2.dxf, and expects the cycle chain in the output, such as "ring.dxf -> ". Bind has no such rows, so nothing pins down what binding a cyclic reference does. Binding inserts the referenced drawing's content, so a cycle is probably where it could recurse or produce a half-bound result.

I want the same two fixtures driven with B in place of R. The expected output is the substring "is not loaded (reference cycle ". I match only that prefix so the test does not depend on how the chain is spelled after it. The self-reference and the longer ring are different edge cases, so both need a row. The host's bind path still needs a look to confirm it detects the cycle and emits that text before it changes anything.